The recordings test that checks the recordings folder sits beside the settings works by pointing XDG_CONFIG_HOME somewhere and restoring it. That only makes sense on POSIX systems, so on Windows the test does not apply and does not build or pass. The suite should run cleanly on every platform.

TheFolderSitsBesideTheSettings reads XDG_CONFIG_HOME with getenv and keeps the old value. It then redirects the variable, checks where the recordings folder lands, and afterwards either restores the old value or calls unsetenv. Both the variable and unsetenv are Unix ideas. On Windows the settings folder lives under %APPDATA%, so the variable changes nothing there, and unsetenv is probably not available under the Windows toolchain at all.

I could port the test with _putenv_s and APPDATA. That would put platform branches inside a shared test and repeat coverage that belongs with the Windows settings tests. Instead I'll wrap the whole test in #ifndef _WIN32 and add a short note pointing readers to the Windows settings test. The guard closes before the namespace ends, and the other recordings tests stay unconditional. No new assertion is needed in this file. Whether the Windows-side test really checks that recordings sit beside the %APPDATA% settings still needs a look.